Saving a bank goes wrong in two ways today. The bank writer looks for every sample's wave file only under its final name in the bank's folder. A new wave file that only takes its name once the bank is saved sits elsewhere until then, so it is not found and the sample is dropped or refused. The writer also throws an exception for a refused save, and a failing write to the output is not reported cleanly. Saving should find such waves, and every failed write or refusal should come back as an ordinary error carrying the user's message.

Right now `CBankWriter::Write` is one long void function. It puts down the header region, lists external samples whose data only the opened bank holds, packs each banked sample, and on a refusal throws `CFileException` with a composed message. It ignores every `output.Write`, `Seek` and `SetLength` call's outcome, so any failure there probably surfaced as an exception from the output itself. I want output failures returned as `CResult<void>` throughout. That means `Write` returns `CResult<void>`, and `StoreSample`, `StoreChecked` and `StoreFromImage` return `CResult<bool>`. That split matters: false still means "this sample couldn't be stored, decide what to do with it", while an error means "the bank file itself failed, stop". The old comment in the copy loop already said a write failure is the save's failure and not the sample's, and the return type should carry that distinction.

The second need is staged waves. `Bank` gains a `staged` hash from file name to where the file currently is. Both places that open a wave, `StoreChecked` and the lost-external check, need one lookup. So I add a `WavePath` helper that tries `staged` under `CBnmFormat::FileNameText(resource)` and falls back to `SampleFilePath(m_bank.folder, resource)`. Otherwise a newly imported sample would be judged missing and either turned external or reported lost.

Threading errors through the old monolith would make it unreadable, so I break `Write` into steps. `PutRegion` seeks to 0 and writes the region. `BankedBytes` gives the progress total. `LostExternalSamples` runs the pre-pass, now skipping banked samples in its own condition rather than via the old combined loop's `continue`. `PackSample` handles one banked sample and records refusals into a small `Refusal` struct of lost samples and unplayable lines. `RefusalText` builds the same message text as before. `Finish` updates offsets, truncates, rewrites the region and seeks to the end. In `StoreChecked` I pull the read-and-copy loop into `CopyWaveData`, so the tail handling stays visible: the bytes completed from the opened image, and the short-wave note. A refusal now returns `FormatError{FormatError::Kind::NotWritten, text}` instead of throwing, and it still clears `m_shortWaves` and `m_reformatted` first.

The ordering inside `PackSample` deserves care. When the store fails without an error, I seek back to `before`, and that seek can itself fail, so it returns an error. The NotPcm/NoFormat case goes to `unplayable` as before. The fallback to `StoreFromImage`, used when extraction failed or the record names no file but the image holds data, must also propagate an output error. Only a true result should call `Describe` or set `length`. The progress step now happens in `Write` when `PackSample` returns true, which matches the old flow where non-stored paths hit `continue` before `Step`.

Callers have to change. The document's save path, probably in `CKantelDoc`, currently expects an exception. It must read the result and show the error's text, and it must pass the staged map when it builds the `Bank`. Any other users of `StoreSample` need a look for the new return type. The header comment should describe the error return rather than the throw.

Tests should pin down several things. A sample whose wave exists only at a staged path is packed and described from that file. An output whose write fails mid-sample makes `Write` return an error rather than marking the sample external. A failed seek-back or a failed truncate is reported too. Refusals for lost external data and for non-PCM waves yield a NotWritten error with the same wording as before. And short waves completed from the image still record the bytes taken from the bank.